The render command can only set a program and fixed parameter values before playback, and it is tied directly to the VST 2 loader. That leaves three things a host does routinely out of reach. Parameters cannot change over time while the score plays. An instance cannot be started from a previously saved state. The state after a render cannot be captured. I want the render and bench commands to accept timed parameter changes given in seconds, restore a state file before playing, and write one afterwards. That would let us reproduce automation-driven and preset-dependent behaviour from the command line, and check that a plug-in's state round-trips.

Today RenderCommand::run builds a LoadedPlugin, reaches into its AEffect, and talks to it with VST 2 calls. It dispatches effSetProgram for --program and calls effect->setParameter for each --param. It hands the raw effect to BlockRenderer and wires renderer.timeInfo() into the plug-in through setTimeInfo. Around the render it calls resume and suspend, then unload. Every parameter value is fixed before the first block, and nothing reads or writes the plug-in's state. The VST 2 coupling also means the render path cannot follow the VST 3 work that HostApp is starting on.

I am moving this to an Instrument interface opened through openInstrument, as the editor window now does. BlockRenderer is being reshaped around Instrument& and BlockMidi/BlockParameter, and it no longer exposes timeInfo. So the host side here shrinks to selectProgram, setParameter, startProcessing, stopProcessing, loadState and saveState, and the time-info wiring goes away. Passing parameter changes into the renderer as a list of AutomationPoint, rather than applying them from this file between blocks, lets the renderer place each change at its frame offset within a block. A command-level loop could only set values on block boundaries.

The option format is "time:index:value,..." with time in seconds. I parse it by splitting on commas and then finding the first and second colon. The index and value part is rebuilt as "index=value" and handed to the existing parseParam, so the rules for --param and --automate stay identical. An entry is rejected if it lacks two colons, if its time fails to parse or is negative, or if its index/value fails parseParam. An empty list is rejected too, unless an earlier --automate has already added points to the same vector. Repeated --automate options append to the same vector. The renderer expects the points sorted, so run sorts them with stable_sort by seconds. Stability matters: two changes to one parameter at the same instant must keep the order the user wrote, so the later one wins.

For state I read the file whole in binary into a vector<char> and pass it to loadState. I write saveState's bytes back with truncation. Failing to read the file and the plug-in refusing the state get separate messages, because they point at different problems. State is loaded before the program and parameters, so that --program and --param adjust a restored instance rather than being overwritten by it. The RenderRequest field comments record that order. Saving happens after stopProcessing and before plugin.reset(), while the instance still exists. A failed save returns 1 even when the render itself succeeded. In that case wav.close() is skipped, and the output file is probably left unfinished. I accept that, since the run is reported as failed anyway.

Other pieces change with this. The usage text gains the three options and parseOption learns them. RenderRequest gains automation, loadStatePath and saveStatePath. BlockRenderer needs the new run signature. The renderer's handling of automation points past the render length, and of points at time zero, still needs a look on its side. The namespace vst import goes, and the includes change to Instrument.h plus fstream, sstream, iterator and algorithm.

Tests should pin the parser first. "0.5:3:0.25" gives one point. Missing colons, a negative time, a bad index or value, and an empty list are all rejected. Unsorted input comes out ordered by time, with ties keeping their input order. A state saved from one render and loaded into the next should reproduce the same parameter values. An unreadable --load-state path should fail before any output is written.